The program now needs a table for e-mailed appointment reminders. Database files made before that table existed lack it, so opening them fails as "not this program's file or damaged". Such files should gain the missing table when opened and keep working.

Right now `Database::open()` settles the leftover journal and tries to add newer indexes. Before that, `verify()` checks every table in the schema definition. For any table with no columns it sets the "bu programın dosyası değil ya da bozuk" error. A new `hatirlatma` table in the definition would therefore reject every existing file. I want open to create the missing later tables right after `settleLeftoverJournal()`. Unlike the optional indexes, a failure here has to be fatal: I close the database, report the reason, and return false, because the reminder code needs the table.

The definition marks such tables with an `addedLater` flag. `addLaterTables` creates the missing ones in a single transaction, together with their unique index, so there are no half-made tables. That loop reuses the transaction code I am pulling out of `upgrade` into `execAll`. In `verify()` I skip an absent table when it has `addedLater`, to cover it being made right after the check. Tests should cover an old file opening and gaining the table with `hatirlatma_tek`, a fresh file from `createStatements`, and a read-only old file failing cleanly.